When a command-line command throws — running out of memory, or any other exception — the program aborts with no useful message. It should instead print a plain error and exit with the ordinary failure status, so scripts and users see a clean failure rather than a crash.

Today main picks an action and ends with `return action ? action() : kExitUsage;`. Nothing catches what escapes from action(). A std::bad_alloc thrown deep inside bitmap generation or SLP conversion runs out of main and ends in std::terminate. The user gets an abort, not a message, and the exit status is one our scripts never expect. The GUI side is getting the same protection around event dispatch, and I want the CLI to behave the same way. So I wrap the call in a try block in main rather than adding catches inside each command. There is one exit path, and no command can forget its own catch.

I catch bad_alloc first and print a memory-specific message that says nothing more was done. Other std::exception types get a message that includes e.what(). A catch-all covers anything else. Each path then returns kExitFailed. The null-action case still returns kExitUsage from inside the try. This needs `<exception>`, `<new>` and `<string>`. A test should make a command throw bad_alloc, then a runtime_error, and check the printed text and that the exit status is kExitFailed.